Dialling from the number box feels slow. Before the INVITE goes out, MakeCall updates the number box, the dialled-numbers list and the handset display. That UI work delays the call by however long it takes. The call should go out first, then the UI should update, with the end state the same as today.

Today MakeCall writes the number into the combo box, stores m_lastNumber and calls AddDialledNumber. It then builds the dial string and pushes the number to the handset display if one is present. Only after all that does it call Tavrel_call. Each of those UI steps probably does window and list work, and that time lands between the user pressing Return and the INVITE going on the wire. I want the dial string built and Tavrel_call made first. The UI bookkeeping runs afterwards and is unconditional, whether the session is positive or not. The failure branch, where session is at most 0, still follows and disables hang-up as before.

I am not going to push the UI updates off to a posted message. They are cheap enough once they are off the critical path, and keeping them synchronous means the number box, m_lastNumber and the dialled list are all set by the time MakeCall returns. host is read from m_pHost once, before the call, so nothing changes there. The benchmark measuring Return-to-INVITE, with a uprobe on DialFromComboBox, should show a smaller gap. A test should confirm the box, list and handset still update after both a failed call and a successful one.